The routine generator keeps two separate lists of the same routine kinds. The VB menu's "Generate VB Code Functions" submenu has its own enum. The dorvane-gen command line has a private table that maps each word it accepts ("select", "insert", "update", "insertupdate", "fillgrid", "selectbydescription") onto that enum. Nothing ties the two together, so a kind added to the menu can go missing from the command, and the usage text can drift from the menu's order. There should be one list of routine kinds that both the menu and the command draw on, and its names should not be tied to the menu.

Today the generator header declares `RoutineMenuItem` and `RoutineMenuText`, and `PrepareTableForRoutine` takes a `RoutineMenuItem`. The command source carries a local `kKinds` array of word/item pairs, and `generate` passes `request.item` through to both functions. The dispatch itself is a plain switch: Select, Insert, Update, InsertUpdate, FillGrid, SelectByDescription. Only SelectByDescription skips the rules check and the form-field refresh. Those texts are correct. The problem is that the set of kinds and their command words are written in two places.

I plan to move the kind enum into its own header, `RoutineKinds.h`, next to `RoutineOptions.h`. That header will also hold a single table of rows, each with a word and a kind, in the menu's order. The menu can build its submenu from it, and the command's parser and usage text can read from it. Renaming to `RoutineKind` and `RoutineText` fits, because the text is no longer only a menu item's. An alternative is to keep the command's table and have the menu import it, but that puts the shared list in the CLI app, which the main codegen library shouldn't depend on. The switch bodies stay as they are, and the fall-through return of an empty QString remains for values outside the enum. `RoutineRequest` needs its field renamed to `kind`. The menu code and the command's usage text probably need a look too, so they iterate the shared table.

On tests, the existing expected-file and composition tests keep their outputs and only move to the new names. The end-to-end command test switches its case table over. A new test walks every row of the shared table and checks that `cli::ParseRoutineArguments` accepts each word as a `RoutineRequest`. The new test should also check that the usage text names every word in the table's order, so a kind added later can't be silently missing from the command.